The profile setters and the server manager report their outcomes as bare integers. Callers are free to ignore them, and tests compare against magic zeros. Results should be typed so that silently dropping one is flagged at compile time and failures print readably. Every fixture and tool must build cleanly against that.

In this fixture the setters SetServerName, SetImageDirectory, SetHostName and SetHttpPort are called as plain statements, and their results are thrown away. mgr.Add is compared against an unqualified SRV_OK. The codebase is moving to a scoped SrvResult and to a check-result type that is probably marked nodiscard. Once that lands, this helper warns on each dropped setter result, and SRV_OK no longer resolves without qualification. Another fixture chooses to assert each setter against kCheckAccepted. Here I explicitly discard with (void) and keep the current behaviour, because this downloader fixture only needs a simulator profile. The port comes from std::to_string of a live port, so a rejection is not expected. Add is already asserted, which catches a broken profile.

The other fixtures, the e2e world, the codec tests and the benchmark need the same treatment. Each one either discards explicitly or asserts with .ok(), kCheckAccepted, or SrvResult::SRV_OK. A test should pin down that a refused setter compares unequal to kCheckAccepted and prints as its field and kind.